The check for whether the excluded directory entry still matches the search pulls a full copy of that entry's position list out of the listing's id index on every call. It runs often during filtering, so this copying is wasted work. The check should read the listing's positions without copying them, and its results must stay the same.

Today `excludedPasses` bails out early when there is no listing, no excluded id, or the People section is off. Otherwise it copies the `QList<int>` from `m_listing->byId.value(m_excludedId)` and runs `std::any_of` over it. The lambda keeps only items in `Section::People` that satisfy the extension requirement and pass `DirectorySearch::entryMatches`. I want the listing to hand out positions for an id through a callback, `forEachWithId`, so the filter no longer depends on how `byId` stores them or copies them. The listing side has to provide that visitor, and any other direct `byId` users probably need a look.

The callback can't stop early, so I collect into a `passes` flag, written as `passes || (...)`. Once a match is found, later items skip the `entryMatches` call. An id with no positions still gives false. Tests should cover an excluded id with several positions where only one matches, items outside People, items without an extension when `m_onlyWithExtension` is set, and the case where nothing matches.